The comment on NodeArena in TUtf8OvXml says the document's arena is used only while this thread reads a tree into the document. The root level a document starts with is also made from the arena, so the comment misleads node-class authors writing CreateNode. It should cover both cases.

NodeArena returns the document's FArena only when ADocument is non-null and equals FReadingTree; otherwise it returns null, meaning the heap. Its comment names only reading a tree as the time the arena is active. The root level a document starts with is probably also built while FReadingTree points at that document, so its nodes come from the arena too. That case goes unmentioned, and someone writing a node class's CreateNode could wrongly assume root nodes are always heap-allocated. That difference matters for ownership and lifetime.

The code stays the same; only the comment changes. I will add the root-level case beside the reading case. The rest of the comment remains: null for any other time and for a null ADocument, and a node may keep a pointer to a document that is gone. I still need to check that the root-construction path really sets FReadingTree for the document, so the comment matches what happens. No test is needed for a comment-only change.